The list box currently swallows right- and middle-button presses and releases without telling its owner. Only left-button presses and releases reach OnMouseDown and OnMouseUp. An owner that wants to react to another button has no way to find out it happened. The other buttons should still leave the selection alone, but every button's press and release should be reported along with which button it was, so the owner decides what to do. The existing main-form handlers must keep their current left-button-only behaviour.

Right now TListBox::mousePressEvent and mouseReleaseEvent both return early for any button other than Qt::LeftButton. They accept the event and call no callback. So OnMouseDown and OnMouseUp fire only for the left button, even though their signatures already carry a Qt::MouseButton. The header comment states this too: other buttons "report nothing". The button parameter is therefore useless, and owners cannot build right- or middle-click behaviour on these events.

I'll keep the selection rule as it is. Only a left press goes to QListView and moves the selection, and only a left release goes to QListView::mouseReleaseEvent. For the other buttons I still accept the event, and I now fire the callback with the real button and position. For the press, that means computing Pos before the branch. The left-press path keeps its existing flow, including the rule that a press below the last row keeps the selection. The release path can fall through to a single OnMouseUp call for every button. I'm not adding a separate callback per button, because the existing signature already carries the button.

The callers then have to filter for themselves. The main form's ThemeView and ThemeList handlers ignore the button and would start acting on right clicks, so each one needs a Qt::LeftButton check. I also update the header comment. The test should click right, middle, then left, and check three things: the selection stays at 0 until the left click moves it to 1, OnMouseDown sees exactly that button sequence in order, and OnMouseUp sees the same sequence.